The main window class has grown into one wide surface: zooming, the remembered start scale, every menu action and the help row's key buffer are all reached as separate calls on the window itself. At the same time the editor headers sit in one flat folder, and the twips helpers live with the editor even though they are not editor-specific. I want the scaling and the menu actions grouped into their own clear parts and the headers sorted by role, with every zoom, shortcut, menu and help-row behaviour working exactly as it does today.

Today the window class answers for far too much directly. This test file calls sizeAtFullScale, setScale, scale and useStartScale on it, and also zoomInAction, scaleAction(n) and saveAsAction. Tests in other files call startAction, stopAction, jauns, ieladet, iziet, saglabat, piemeri and palidziba on it, plus helpBuffer for the help row. Each of these is a thin accessor or a small piece of logic, and the window's header ends up as a long mix of unrelated concerns. The include list shows the same thing at the folder level: colourpanel, outlinerect, picturebox, twips and windowscale all sit side by side under editor.

My plan is to give the window a few owned parts and expose them through accessors. Scaling goes behind scaler(), which carries scale, setScale, sizeAtFullScale and useStartScale. The menu actions go behind menus(), where the scale actions become scaleStep(n) and the zoom-in action becomes zoomIn(). The help row's buffer is reached as helpArea()->buffer(). I could instead keep forwarding methods on the window so existing callers compile unchanged. That would preserve exactly the wide surface I want to shrink, and the forwards would drift from the real owners over time, so I will update the callers instead.

For the headers, I am splitting editor into common (outlinerect, picturebox), pickers (colourpanel, stylepanel, thicknesspanel) and window (windowscale, qttranslation, and the new scaler header). Twips moves to files, probably because the file-handling code needs twip conversion as much as the editor does. Every include of those headers has to follow, in the sources and in each test.

The behaviour under the move has to stay identical, and a few details are easy to break. After scaler().setScale, the window must still relayout itself, because the test reads minimumSizeHint right after setScale to check that the chosen start step fits within 1366 x 768 with TitleBarRoom, and that the next step does not. A new window must still open at 100 % and only take the remembered 125 once useStartScale is called. Triggering zoomIn or a scaleStep action must still record the choice so that rememberedScale reports it. The checked state of the scale actions has to follow keyboard zooming, so at 75 % only the 75 step is checked. The shortcuts must stop at both ends (75 and 200) and must never type into the program text. The save dialog opened at 150 % must still be laid out at that scale.

The scaler will need a reference back to the window to resize the central widget, the page and the toolbar icons, and to lay out dialogs opened later. Ownership has to be set up so that the scaler and the menus both live exactly as long as the window. The menus object must also keep its objectNames ("programma", "piemeri", "f1"), because tests look up "programma" and "f1" with findChild and check the examples menu's objectName against "piemeri".

In this file the tests should pin down the same numbers as before, now reached through the new accessors. At 150 % the central widget is 1524 x 1058 and the page geometry is (0, 72, 1190, 926). Back at 100 % the page sits at (0, 48, 793, 617) and the toolbar icons are 32 x 32. Pointer mapping at 150 % still reports the coordinates 120:44. The full-scale width stays 1016, and the text box size after setScale(125) still matches its twip rectangle. With every expectation holding as it did before, the split is shown to be purely structural.